The long-text tests for trace messages overlap. One test checks that texts too large for a format buffer are moved to a long text. Another checks that long texts survive until clean-up, but it only uses three texts, mostly from buffer 1, and picks fields by bare numbers. Neither shows that every long text, from either the wrapped-argument form or the va_list form and from either buffer, stays valid until clean-up. I want one test that proves this while still covering the fit boundary and both clean-up paths, so the suite stays smaller and easier to read.

Today `TextsThatDoNotFitGoToLongTexts` works on a bare `CKrTraceData`. It checks that a 1023-character text formats into buffer 0 through both `FormatTraceMessage` with `Wrapped` and `FormatVA`, and that no long text exists yet. It then loops over lengths 1024, 1025, 3000 and 200000. Each result matches its input and equals `Peer::LongText`. But every result is compared right away and then dropped, so the test never shows that an older long text is still intact after newer ones are made. `EveryLongTextLivesUntilCleanUp` does check that, but only for three texts. Two come from the wrapped form and one from the va_list form, and the fields are set as 0 and 9.

The gap is that the lifetime claim ("every long text lives until clean-up") is only loosely tied to the size boundary and to the mix of forms and buffers. Both tests need the same setup. I don't want two partial tests. I'll merge them into `TextsThatDoNotFitLiveUntilCleanUp`, built on the configured record that the lifetime test already reads ("data: Message, User").

In the merged test, the fit check stays at the start, while buffer 0 is still selected and nothing is long yet. Then, for each of the four lengths, I call both forms and store each expected string with its returned pointer in a vector of pairs. Right after each call I check that `Peer::LongText` points at that newest result. At the end of each pass I call `SelectFormatBuffer(1)`. So the 1024 texts come from buffer 0 and the rest from buffer 1. Only after all eight texts exist do I compare each stored pointer against its expected string. That is the real lifetime check: it fails if a later long text frees or overwrites an earlier one. The 200000 length also keeps a very large allocation in the mix.

To show that stored long texts can be used by the record as field values, I set `krtest::kMessage` to the 3000-character wrapped result (`made[4]`). I set `krtest::kUser` to the va_list result from the 1025 pass (`made[3]`), which is 1024 'L's followed by "!". The named constants replace the bare 0 and 9, which were probably the same fields but said nothing to the reader. `Format` should then give "[" + message + "][" + user + "]\n". After that, `CleanUpData` must leave `Peer::LongText` null.

The later parts stay the same in purpose. One long text is made and `InMemoryCleanUpData` must free it. Another is left in place when the record is destroyed, so the leak checker catches it if it isn't freed. Both now reuse `made[4].first`, because the old `first` and `second` strings are gone. I need to confirm that `krtest::kMessage` and `krtest::kUser` are exported by the shared test helpers. I also need `<vector>` included. The initializer list of plain ints converts to `size_t` in the range-for, which is fine.

The test should pin down five things. First, 1023 characters fits and 1024 does not. Second, both call forms route long output the same way. Third, `LongText` tracks the newest allocation. Fourth, all earlier allocations stay readable until clean-up, across a buffer switch. Fifth, both clean-up paths and destruction release them. A separate test in the record tests also merges the refresh and copy-lifetime cases along the same lines.